The calculator can't show a result in another format without computing it again. A user who wants the last answer in a different notation, or wants to compare it across several formats, has to change settings and re-evaluate the formula. The result box should be able to switch its display format on the spot, and the user should be able to see the last result in every format at once.

Today the main window holds a File menu with worksheet and log commands, Tools > Plot, which opens a plot window made on first use, and helper and print forms kept in QPointers. Nothing lets the result box change how it shows a value once computed. I'm adding a View > Result format entry with a public ChooseResultFormat(const NumberFormat&) that reformats the shown value without recomputing, and a ShowFormatsWindow() that lists the last result in every format. The formats window follows the PlotWindow pattern: a child window created on first use and held in a QPointer so a closed window doesn't leave a dangling pointer. The menu object is owned by the window, so a plain pointer is enough there.

To keep the main window's file from growing, CreateResultFormatMenu and a context popup for the Y value edit go in a separate source file. Only forward declarations are needed in the header. A test should pin down that choosing a format changes only the display and never triggers a new evaluation. It should also check that the window shows the current last result, and probably what each view shows when there is no result yet.